Alpha blending and key copying with the AVX2 row kernels are slow on interface images whose transparency changes every few pixels, such as anti-aliased edges, text and soft shadows. Large fully transparent or fully opaque areas are already cheap, but mixed content costs much more than the arithmetic alone should. We want these kernels to stay fast on fine-grained mixed alpha and keys, keep large uniform areas nearly free, and still match the portable kernels bit for bit. The SSE2 kernels should get the same improvement. The tests should exercise the new cases.

Today BlendRowAvx2 walks the row in groups of eight. For each group, BlendGroup compares every alpha with 0 and 255. It returns early if all eight are transparent and stores the source if all are opaque. Otherwise it calls BlendMixed, which unpacks the bytes to 16-bit lanes in two halves, multiplies by a and 255 − a, packs the result back, sets alpha to 255, and then uses two blendv operations to restore the exact transparent and opaque pixels. KeyCopyRowAvx2 works the same way: one LaneMask branch per eight pixels, with skip, opaque store or blendv.

The cost on mixed images comes from those branches. When runs are only a few pixels long, the three-way choice for each group of eight is close to random, so the predictor misses often. The mixed path is also heavy: unpack, pack and two selects. I want the per-pixel work to need no branch at all, and the decision to skip or copy to be made rarely.

For blend, I can fold the exact cases into the weights. The source weight becomes a + [a = 255] and the target weight becomes 255 − a + [a = 0]. Both corrections are a compare mask subtracted from a 16-bit lane. With a = 255 the weights are 256 and 0, so the shift by 8 gives s exactly. With a = 0 they are 0 and 256, so it gives d exactly. Every other alpha stays on the reference formula. Rather than unpack, I split each pixel into blue/red and green/alpha 16-bit lanes using an and with 0xFF and a shift right by 8. For the high lanes I keep the upper byte of the sum with andnot, so I never need to shift back. One shuffle spreads alpha into both lanes of its pixel. The largest sum is 255 × 256, which fits in 16 unsigned bits. Alpha needs care. Blended and opaque pixels must come out as 255. A transparent pixel must keep d's own alpha, which the weighted sum already gives, so I clear the forced alpha mask where the pixel is transparent.

For the decision, I work in blocks of 32 pixels. I OR the four source vectors and use testz against the alpha mask to find "all transparent". I AND them and use testc to find "all opaque". Otherwise all four vectors are blended without branches. Key copy does the same with the key masks: it skips when every lane is key, stores opaque source when no lane is key, and otherwise selects with blendv. That gives at most two predictable branches per 32 pixels. Vectors of eight that are left after the last block get the branchless path, and the last fewer-than-eight pixels stay on BlendPixel and KeyCopyPixel. The SSE2 kernels get the same structure with four pixels per vector. Compose can also pass whole contiguous surfaces as one long row when stride, area width and image width agree, which gives the blocks more room. The "packed form" of the blend in docs/pixel-math.md still needs a look, so the comment's reference points at something real.

The edge cases are these: a = 0 and a = 255 must match exactly, transparent output must keep d's alpha, and rows may be shorter than a block, longer than a block with a tail of eight, or unaligned. testc is satisfied only when every alpha bit of the AND is set, so one non-opaque pixel anywhere in the block sends it to arithmetic, which is still correct.

The tests need runs long enough to make whole 32-pixel blocks uniform. I will replace the runs flag with a maximum run length of 1, 20 or 100. Widths up to 67 and offsets 0 to 3 already cover block, vector-tail and scalar-tail paths with unaligned loads. The exhaustive alpha-and-colour test should still pin down the weight corrections bit for bit against the portable kernel.